When a failure reaches the C functions, every exception is reported as "out of memory", even when it is an internal bug such as a length_error. Only a real allocation failure should say that. Anything else should be reported as a compiler internal error that quotes its text. The too-much-work message should also state the limit.

Today the C boundary maps any exception to OutOfMemory(). That misleads users and hides real bugs. I want one noexcept helper, ForException, that takes the exception_ptr. It rethrows and catches std::bad_alloc as out of memory. It catches std::exception as InternalError(what()). Anything else, such as a thrown int, should probably still come out as an internal error with "?". The helper must not throw, because building the message itself allocates, so it returns an empty string when even that fails. The callers at the C boundary then need a look so they use this helper in place of OutOfMemory.

The what() text is arbitrary bytes, so it must go through the excerpt with a longer limit. Otherwise the message may stop being valid CP932. TooMuchWork gains the limit parameter, so its callers need updating. Tests should pin bad_alloc, length_error and a non-std exception.